Several saves the user asks for from the editor's menus fail without a word: choosing a skin or the default skin (which writes Gui.ini), exporting the pattern bank, exporting a MIDI pattern, and saving the MIDI CC map. If the target can't be written, for example because the folder is read-only or a folder sits where the file should go, the user is never told and assumes the file exists. Each of these actions should show an alert when its file could not be written, naming the full path of that file.

Today the editor's menu handlers call the writers and discard what they return. handleSkinMenu and the kOptDefaultSkin case both call WriteGuiConfig("Gui.ini") as a bare statement. The kPatExport case calls engine->exportPatterns, the kPatExportMidi case calls engine->exportMidiPattern, and kOptSaveMap calls engine->WriteMidiCC, all with the result dropped. These writers probably already report success as a bool, or need to be made to; I still need to check each signature. Either way, nothing reaches the user when a write fails.

The file already has kSaveFailedText, but it is a generic message that suggests trying another location. It does not say which file failed. That matters for Gui.ini, which the user never picked and whose location they may not know. So I want a message that names the file. The dialogs module is getting a save-failed alert that quotes the path. Here I add a small local helper that takes the writer's result and the path, and raises that alert only when the result is false. For the exports and the map, the path is the one the user chose through saveOne. For Gui.ini, I pass dataFolderPath("Gui.ini"), so the alert shows the real location rather than the bare name. The preferences handlers do the same for Config.ini and Gui.ini, using makeLocalPath.

The writes still happen only inside the existing saveOne branches, so a cancelled save dialog raises no alert. After a pattern export, buildPatchMenu still runs whether or not the export succeeded. That is harmless: rebuilding the menu just reflects what is on disk. On the skin paths, the skin is still selected and SkinAlert still shows even if Gui.ini fails. The user then gets both alerts, which is acceptable because the skin change itself succeeded and only the stored choice did not.

Tests should block a target by creating a directory with its name. They should then check that exactly one alert mentions the quoted full path of each failed file, and that no alert appears when every write succeeds. The preferences tests already follow this pattern, and the menu actions could use it too.